Our endpoint's object at the InterProc path is still served through QtDBus and its generated adaptor, and that layer is getting in the way. Peer connections in Qt 6.4 break badly when they fail to open. We want the object answered natively, both on the session bus and on every direct channel. A channel that has not attached should get only AttachDirectChannel answered. A call whose arguments match no method in the contract should be refused as an unknown method. An oversized plain Deliver string should be refused before it is ever decoded.

Right now BusObject is a QObject with QDBusContext, and the adaptor calls its public slots. Each Deliver* slot goes through takeCall. That function sets a delayed reply and captures message() and connection(). It then works out whether the call came over a direct channel by asking m_channels->isChannel with the connection's name, and looks the caller up by that same name. Handle, Caption and Describe read straight out of InterProcEndpointPrivate. DeliverUtf8 checks its byte array against InlineTextLimit, but Deliver takes any QString with no bound at all. Only the Deliver* slots refuse unattached channels. Describe, the properties and OpenDirectChannel all answer there regardless.

The router is already moving to sd-bus, because QtDBus peer connections in Qt 6.4 crash when a failed one is dropped. So the object has to be exported on a BusConnection instead. I'll use a static sd_bus_vtable with C callbacks and a small Export record per connection. That record carries the object, the connection, a flag saying whether it's a channel, and the two slots. I'm deciding "channel" by comparing the connection against the endpoint's bus pointer, not by a name string, so ChannelServer's isAttached, callerOf and attach all need to take a BusConnection pointer.

I thought about leaning on the vtable alone, but sd-bus answers a signature mismatch with InvalidArgs, and the contract's callers expect UnknownMethod. So I register a plain object callback first with sd_bus_add_object, ahead of the vtable. I'll call it the guard. It lets non-method-call messages through. On an unattached channel it refuses everything except our own AttachDirectChannel, with AccessDenied. For our interface, it checks the member and signature against a small table and refuses a mismatch as unknown. That also finally closes Describe and property reads on unattached channels, which the old code left open. A missing signature counts as empty. The guard asserts it runs on the object's thread.

On edge cases: plain Deliver now applies the same strlen bound as the UTF-8 path and replies ErrorTooLarge before turning the text into a QString. The over-limit message is shared between the two. DeliverSealed's fd belongs to the message, so I duplicate it with F_DUPFD_CLOEXEC into a shared UniqueFd for the worker. If that fcntl fails, it yields -1, and I still need to check that admitSealed copes with an invalid descriptor. takeCaller keeps the NoServer refusal for channels while the bus is down. For calls on the bus it takes the sender straight from the message. OpenDirectChannel still returns an empty address and token on a channel or when nothing is listening. AttachDirectChannel on the bus itself is refused outright.

Elsewhere, several things have to follow. Identity replaces the endpoint-private fields, and the endpoint has to call exportOn for the bus and each new channel, withdrawFrom when one closes, and emitCaptionChanged in place of the Qt signal. Admission's admit and admitSealed take a struct of a referenced BusMessage, the connection and the caller. They also drop QDBusUnixFileDescriptor. Replies go through Bus::replyError and the connection's send/sent, which the connection file probably provides. The destructor unrefs every remaining slot.

Tests should pin down several behaviours. A wrong signature on a known method gives UnknownMethod, not InvalidArgs. An unattached channel gets AccessDenied for Describe and for property Get, while AttachDirectChannel with a bad token gives "This token opens no channel here." Plain Deliver over InlineTextLimit gives ErrorTooLarge. Invalid UTF-8 gives ErrorInvalidText. A channel call while the bus is closed gives NoServer. Sealed text is still readable after the incoming message has gone. CaptionChanged reaches bus listeners with handle and caption.